The Measure page has no way to keep its results. After a measurement run, the operator can read the colour-space results and the white gains on screen, but cannot save them. Once the session ends, the numbers are lost unless someone copies them out by hand. The page's "Save as.." command should write a report of the results to a file the operator picks. The report should hold the measured colour spaces, any further result sections that other parts of the tool supply, and the white gains last, so that each run leaves a record.

Right now the dialog's PreTranslateMessage handles only two commands in the measure group: it passes start/stop and probe-position to measurement_. Nothing answers a report command, so I route measure::kReportCommand to a new SaveMeasurementReport. The report type comes from files/report.h, which the dialog will now include. The content should be a sequence of ReportBlock objects kept in the dialog. First come the Measure page's colour-space blocks. After them come blocks that other pieces register through AddReportBlock, in the order they are added. The white-gain block is always last, so I store it apart in whiteGainReportBlock_ and not in reportBlocks_. That way a later AddReportBlock cannot push anything after it.

I prefer a block list to hard-coding the report's sections in the save routine. With the list, measurement or calibration code can add its own section without the dialog knowing the layout. createReportBlocks builds the fixed blocks, probably from createPages. measurementReport assembles them in order, and the save path then asks for a location. If the operator cancels the file choice, nothing should be written. I still need to check how measure::kReportCommand is defined and posted by the page. A test should confirm the block order: colour spaces, then added blocks in insertion order, then white gains. It should also confirm that a cancelled save leaves no file.